The configuration window can only open or save a configuration file while a converter is connected, so nobody can prepare a file ahead of time. A Read, Default or Open overwrites the pages with no way back. Nothing shows which file the values came from or whether the pages hold edits that were never written. Closing the window silently drops those edits. I want files to open, be edited and be saved without a converter, with Connect keeping those values for Write. I want the last Read, Default or Open to be undoable, the banner to show file and unwritten-change status, and closing to ask first.

Right now `FileCommandsAllowed` requires `m_port.IsOpen()`, and `SetCommandButtonsEnabled` turns Default, Read, Write, Open and Save on or off as one group. The device bar gets the pages through `SetPages` and presumably enables or disables them itself on connection. The old comment gives the reason files are refused while disconnected: enabling a page runs its rules, and those rules would rewrite an opened file's values.

That comment is the real obstacle. For offline editing, opening a file must enable the pages without letting the rules touch a value. I'll pass a rules mode to `SetPageEnabled` that applies only the control states. After that I need the command buttons to be set one by one. Default works when connected or when editing offline, while Read and Write stay connection-only. The sheet itself has to react to connection changes, so I'll hand the device bar a follower callback in place of the page list. When offline editing is on, Connect just ends it and reapplies the states, and the pages keep their values. When Save runs without a converter, it should write the device bar's current model and port, not the ones left from the last connection.

For "unwritten changes" I prefer comparing against a baseline over setting a dirty flag. With a comparison, editing a value back to what it was clears the mark. The baseline is whatever the pages show after a Read, Write, Open, Save or start-up. Reading the pages must not show failure boxes, so the pages need a quiet peek that also leaves `m_config` untouched. The comparison ignores DeviceType and ConfigPort, because those belong to the device bar. Tracking hooks onto every line edit, combo box and checkable button, and a pause counter guards the sheet's own rewrites. One subtle case: when a connection enables the pages, the rules may change values, for instance the preset's register pair. If the pages were clean before that, I rebaseline instead of flagging a change.

Undo keeps a stack of snapshots, capped at `kUndoLevels` (20). Each snapshot holds the values, every page's control enabled and shown states, the baseline and the file name. Restoring sets the values and states directly and runs no rule. A Read that fails pops its snapshot, since nothing changed. An undo leaves the device bar's two values as they are now. Ctrl+Z becomes a window shortcut. A focused text field still takes the key first, which is acceptable. The action's text names what it undoes, and it goes into the banner menu with a separator before the file commands.

Closing asks when there are changes. If connected, it offers Write; if not, it offers Save. Discard and Cancel are offered too. Choosing Write or Save lets the close go ahead only if it succeeds, so `Write` and `Save` need to return a result. A second close request while the question is up must not ask again. The existing rule that a close during a command waits stays ahead of the question.

The tests should pin down these points:
- Open and Save work while disconnected, and the rules rewrite no value.
- Connect keeps the offline values.
- Save without a converter writes the bar's model and port.
- The changed mark clears when an edit is reverted.
- Start-up and connection-time rule changes do not count as edits.
- Undo restores values and control states, and a failed Read leaves nothing to undo.
- The close question shows the right text and buttons, and each answer has its effect.